Pushing a frame on an execution context's value stack costs more than it should. Script calls and other frames push and pop constantly, and every push reads and writes a bookkeeping mark through the chunk list. The very first push on a context is also a special case because no chunk exists until then. I want frame pushes to be as cheap as a bounds check and a pointer bump, with no change in behaviour. Deep recursion must still spill into new chunks, restoring a mark must still work across chunks, and releasing the free stack must still drop every text left above the top.

Right now `PushFrame` and `PushFrameAt` update `e_chunks[e_chunk].high` on every push, so each push goes through the vector's heap storage. Before the first frame, `e_top` and `e_limit` are both null, so `e_limit - e_top <= size` holds and the push goes to `PushFrameInNewChunk`. That function then uses `if (e_top)` to decide whether to advance `e_chunk`, and `ReleaseFreeStack` needs a matching `!e_top` early return. The `<=` also sends a frame that would exactly fill the rest of a chunk into a new chunk, one value too early.

My plan is to keep the top chunk's high-water mark in a member next to `e_top` and `e_limit`. Only the chunks other than the top keep their mark in the vector. Moving between chunks then needs a single place that stores the cached mark back into the old chunk and loads the new chunk's mark. `Restore` goes through that place when the mark's chunk differs from the current one. Assigning `e_chunk` directly would lose the high mark, and `ReleaseFreeStack` could then miss texts.

The constructor will allocate a small first chunk, because most contexts run shallow code or none. That removes the null special cases: `PushFrameInNewChunk` always moves to `e_chunk + 1`, and `ReleaseFreeStack` clears from `e_top` up to the cached mark and then clears every chunk above. I'll write the bound as `e_top + size > e_limit` so an exact fit stays in the current chunk; `PushFrameAt` gets the same form, and its meaning doesn't change. Tests should cover these cases:
- A frame that exactly fills the remaining space stays in the current chunk.
- Frames spilling into a second chunk followed by a `Restore` back to the first.
- Texts written in a lower chunk are still released after returning to it.
- A context that never runs code behaves correctly.